When an allocation fails partway through a DELETE, the rows it has already removed stay removed, so a failed statement leaves the table changed. A failed DELETE should leave the row count exactly as it was before the statement, like every other statement.

The memory-fault test injects a failure into each operator new in turn. For a failed statement, it checks that the row count equals the count from before that statement. Today it makes an exception for statements that start with "delete": if the count equals the count after the statement, the test accepts the partial removal. The comment explains why. A DELETE removes rows one by one and has no statement rollback, so a failure while looking for the next row keeps the rows it already removed. That exception was a known gap, waiting on a statement-level undo.

The engine fix for that lives outside this test, probably in how DELETE records its removals so they can be undone. Once the engine rolls DELETE back, I drop the keptRemoved allowance and compare CheckRows(script) against rowsBefore for the first statement and rowsAfter[o.at - 1] otherwise, for every statement kind. The message keeps naming the failing statement. The existing checks for DropAll and the memory baseline then also cover the undo bookkeeping, so a leak or a stuck lock from the rollback path would show up there.